Some prompts need to ask a two-way question whose answers are worded by the caller, for example "Save" versus "Discard", not generic Yes/No. Today the prompt interface has no such question. Callers want named answers with a sensible default button. They also need a way to tell "no answer given" apart from either choice.

The prompt interface today offers `question` with fixed button sets, plus `questionWithCheck`, whose default just falls back to `question` and leaves the box unchecked. Neither lets the caller name the two answers. I'll add a virtual `choice(caption, text, yesText, noText)` with a working default, not a pure virtual like `information`, so existing answerers don't all need updating. The default builds a `QMessageBox` with no standard buttons, parented to `DialogParent()`. It adds `yesText` with AcceptRole and `noText` with DestructiveRole, and makes the yes button the default.

The edge case is a close with neither button clicked. Neither custom button has a reject or escape role, so `clickedButton()` is probably null there. It matches neither button, so the method returns Cancel, which fits the doc comment's "an answerer that gives no answer returns Cancel." Test overrides should pin down that mapping: yes gives Yes, no gives No, nothing gives Cancel. The include list also needs `QPushButton` moved into sorted order.